Changing the tree font, the memo font or memo word wrap from the View menu is only remembered once the settings file is written at the normal time. If the program crashes or is killed first, the choice is lost. These view settings should be persisted soon after the user changes them.

Right now MI_TreeViewFontClick and MI_MemoFontClick apply the chosen font to window_.TreeView or window_.Memo, and MI_WordWrapMemoClick toggles SetMemoWordWrap. None of them tells the window that a setting changed. The window now has SettingsChanged(), which writes the settings file once no further change has come for kSettingsWriteDelay milliseconds. It is already used by open, save-as and close. So each of these three handlers should call window_.SettingsChanged() after applying its change. For the font dialogs, the call belongs only inside the branch where a font was actually chosen, so that a cancelled dialog writes nothing.

I am not touching MI_ResetToDefaultClick here. Whether it needs the same call is worth a look, since a reset is also a settings change.

A test should change the memo font and toggle word wrap, wait past the delay, and check that the settings file holds the new values. It should also check that cancelling the font dialog schedules no write.